The File commands in the main window give the open document its name themselves. They work out the file title from the path and set it apart from the step that opens, writes or starts the document. So the name, the path, the modified flag and the caption can fall out of step. For example, New updates the caption before the new document exists. I want the view to own the document's name. Opening a file, saving under a path, or starting a new document should leave the name, the flag and the page consistent in one step.

Today the frame does the naming for the view. New calls SetDocumentName with an empty path and the untitled placeholder, updates the caption, and only then calls NewDocument. Open and the compare command pass a title built with wxFileName next to the path into LoadDocument and ReadDocument. Save calls WriteDocument and then clears the flag itself. Save As writes and then sets the name from the path. Each caller has to repeat the same pairing, and the view has no say in what its own name is.

The view is getting a single holder for the document, its name, its history and its flag, so the view can derive the title from the path it is given. LoadDocument and ReadDocument will take only the path. A new SaveDocument will write the file and, on success, clear the flag and take the new path and name. On failure the writer reports the error and the name and flag stay as they were. Save and Save As then both go through SaveDocument. New just calls NewDocument and updates the caption afterwards, so the caption reads the new state. The untitled constant leaves this file. Whatever title a new document shows should now come from the view, which I still need to check. I could keep passing titles and only fix the order in New, but that leaves the same split between frame and view. The compare command may still use its title for other text, and wxFileName may still be needed here, so both need a look.

Tests should pin down that a failed open keeps the previous name and flag. Here the previous name is set by a real save rather than by setting the name directly. They should also check that a loaded file's title is its file name, that a successful save renames and clears the flag, and that a failed save changes neither.